The panel's preset popup knows only each preset's settings and name, not the file it was read from. A preset whose file name differs from the name in its text cannot be reliably renamed, deleted or overwritten. Saving a preset should also ask the user for a name, refuse unusable ones, and confirm before replacing an existing file.

Today the plugin class keeps `presets_` as plain `Preset` values, and `showCurrentPreset` matches the popup entry by `name`. Once a preset is loaded, the file it came from is gone. Any rename or delete would have to rebuild a path from the name, which goes wrong when a file's text names the preset differently, or when the file is a backup copy with a further extension. I am switching `presets_` to `ListedPreset` from the new preset-folder header, which pairs each preset with its file. `showCurrentPreset` then compares `presets_[i].preset.name`. The header includes `plugin/PresetFolder.h`, which brings in `Preset.h`.

The preset handlers I am adding need three private helpers. The first is `saveSettings`: the file-local `save()` in the panel code moves into the class so every handler shares one way to write preferences. The second is `askPresetName`, which returns empty after Cancel so callers can treat that as "do nothing". The third is `currentPresetIndex`, which returns -1 when the popup shows the blank entry or anything not in `presets_`. That stops an action from touching a wrong or stale index. Tests should pin down several cases: -1 for the blank entry, an empty result on Cancel, rename and delete acting on the stored file rather than one derived from the name, and `savePreset` refusing unusable names and a declined overwrite.